The preview pane always shows both the source and the result image fitted to their areas. There is no way to look closer at a detail, see the picture at 1:1, or move around a magnified image. Users need to zoom and pan either view to check crop edges precisely. That means the View menu's zoom commands and their keys, the wheel, and drag-to-pan. Ctrl+1 should mean 1:1 while the pane has the focus.

Today the pane's mouse handlers go straight into box editing or selection on the source view. Its key handler goes to the box keys and the arrow and selection keys. Nothing lets a drag move a zoomed picture. Panning has to get in ahead of that editing, so the start of mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand the event to startPan, continuePan and endPan first and return if a pan took it. A press starts a pan with the middle button, or with the left button while Space is held. While Space is held and no pan is under way, a move only shows the open-hand cursor. It must not reach boxMode or the selection code, or hovering would change the selection or the box state. In keyPressEvent, Space sets spaceHeld_ only when the press is not an auto-repeat, and repeats are swallowed. Ctrl+1 calls Zoom with kActual before the box and arrow keys see it.

The release side of Space also needs handling, so a keyReleaseEvent and a focusOutEvent have to clear spaceHeld_. Otherwise a lost release leaves every left drag as a pan. panButton_ keeps the button whose release ends the pan, so a stray other button does not end it early. A test should pin down a few things. A middle drag, and a Space plus left drag, pans without touching the selection or boxes. Ctrl+1 in the pane zooms to 1:1, while outside it the main frame test still expects Large Icon.